The JSON output of the command-line tools passes every byte of 0x80 and above through unchanged. A city or festival name taken from outside, whether a page server's reply or a user file, can therefore carry broken UTF-8, which makes the line invalid JSON. It can also carry C1 controls or DEL, which a terminal acts on. Escaped plain-text output already handles these cases, but JSON output does not. JSON strings should stay valid and inert. Whole characters should pass as they are, controls should be escaped, and broken bytes should be replaced.

Right now `printable` has its own inline UTF-8 check. It works out a length from the lead byte, requires continuation bytes, and decodes the code point. It then rejects anything below 0xA0, surrogates, values past U+10FFFF and overlong three- and four-byte forms. `jsonString` does none of this. It walks the string byte by byte and escapes the quote, the backslash and a few named controls. Any other byte below 0x20 becomes a `\u00XX` escape, and everything else, including DEL and every high byte, is copied raw. A truncated sequence or a stray 0xFF therefore goes straight into the JSON, and a C1 control such as CSI (C2 9B) reaches the terminal when someone prints the output.

The utf8 library is gaining `isShowableText`, which holds exactly the rule `printable` carries inline: well-formed, not overlong, no surrogates, nothing past U+10FFFF, and no C0, DEL or C1. Rather than copy that decoding a second time into `jsonString`, I'll put a small helper in this file. It takes the sequence length from the lead byte at `i`, asks `isShowableText` about that slice, and returns the byte count, or 0 when the sequence is broken or is a C1 control. `printable` then calls the helper instead of its own loop, and `jsonString` uses it too, so both outputs agree on what counts as a character.

JSON can't reuse `printable`'s escape form, because it has to stay valid JSON. For a rejected high byte I want two outcomes. A real C1 control is well-formed, so it should keep its meaning as `\u0080` through `\u009f`. The only well-formed encoding of C1 is C2 followed by a byte from 0x80 to 0x9F, so I check for exactly that pair; overlong forms of those values are broken and get no special treatment. Anything else gets `\ufffd` and the loop moves on by one byte. Dropping bytes silently would hide that the input was damaged. Replacing them still leaves the output readable and valid.

The edge cases follow from that. A C2 at the very end of the string has no second byte to test, so it becomes `\ufffd`. A sequence cut short, such as E5 9B, fails as a whole. Its lead byte becomes `\ufffd`, and the lone continuation byte probably does too, since its sequence length shouldn't exceed one. In the ASCII branch, DEL now joins the bytes below 0x20 as a `\u` escape. I'm moving the snprintf formatting into a small lambda so all three escape paths share it. The named escapes (`\"`, `\t` and the rest) stay as they are.

Tests should pin down several `jsonString` cases. A no-break space (C2 A0) and multi-byte CJK or emoji text should come through raw. C2 85 should give `\u0085` and DEL should give `\u007f`. A lone 0xFF, an overlong C0 AF, a surrogate ED A0 80 and a truncated sequence should each yield `\ufffd` replacements. `printable`'s existing expectations should hold unchanged, since its rule is the same one, now coming from the library.